The Levinson solver toeplitzsimsolve is too slow, and it is about to be reorganised into vector blocks of four pairs. Once that happens its work memory needs 4n values instead of the 2n (3n accepted) the header documents today. Callers and tests must give the new size, because a short buffer would be overrun. The result must still be the same bytes whether or not the AVX2 copy runs.

The header comment for toeplitzsimsolve says it needs 2n work values and accepts 3n. It also says the bytes match with or without AVX2. The recursion is being rewritten so that a and z each live in two arrays, a natural order and a reversed order, which makes the partners i-k of four consecutive k contiguous. That removes the need for lane reversal. Those four arrays of length n need 4n doubles. I will state plainly that work holds 4n values rather than keep the older range. I also have to keep the claim that the bytes are identical with and without AVX2, which means the block sums must be reduced in a fixed order.

Callers elsewhere that size work for toeplitzsimsolve probably need a look. The tests change to 4*n for the main sizes and 12 for the n = 3 failure cases. A test should fill z and work with NaN first, so that any read before a write shows up. It should also cover sizes 15, 16 and 17, where one more block of pairs starts, next to the existing sizes. Each result is checked against the explicit inverse, and the singular and null cases must still return -1.